Shared state guarded by the `Guarded<T>` wrapper (the re-login state, the pending-reply table, the engine stdin slot, the spawn config and others) is reached by locking its public mutex and then touching its value by hand. Nothing ties the access to the lock, so one slip means an unguarded read or write. Callers should only be able to reach the value while holding the lock.

Today `ConsultationService::end_watch` and `poll_cycle` take `std::lock_guard l(reauth_->mutex)` and then read and write `reauth_->value` directly. The watchdog, the bridge's pending table, `start_engine_request` and `SidecarRestarts` all follow the same pattern. The type still accepts `->value` with no lock held. I want every access to go through a single `lock()` that returns a handle which holds the mutex and gives `*` and `->` access. This takes the guard and the reference in one step, so the lifetime of the reference matches the lifetime of the lock.

In `end_watch`, `in_progress` must still survive the reset: read it through the handle, assign `ReauthState{}`, then write it back, all under one lock. The watchdog's early `co_return` inside the scope should release the handle the same way `lock_guard` does. The tests that poke `reauth` need the same rewrite. Ideally the mutex and value become private, so any missed caller fails to compile. I still need to check the remaining `Guarded` users, such as `lock_recovering(polling_)`.